The source formatting across the project is inconsistent. Some short one-statement functions are written over four lines and others on one. Closing namespace comments use one space before the slashes in some places and two in others. Long expressions wrap at different widths: some calls run past the usual limit, and some signatures are broken even though they would fit. The day/week code, its tests, the options reader and the publication sheets all show this. Bring them into one uniform style, the one an automatic formatter would produce, so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

The day/week implementation holds several trivial helpers: Wersja8, DniOdEpoki and DataZDni. Each is spread over a brace-per-line body although the whole definition fits on one line. The closing comment of the anonymous namespace has a single space before the slashes. The TDni constructor's initializer list puts DataPoczatkowa and DzienMomentu on separate lines, and the seven-element array of day names in NazwaDnia is laid out three per row. OpisGodziny runs in the opposite direction. Its range-check condition and its final return expression are long single lines, longer than the width that the other files already respect elsewhere.

None of this is a logic problem. The need is consistency. Since the other files touching the same types share the same pattern, I am treating this as one formatting pass over the codebase rather than a local tidy-up. The evidence suggests a column limit somewhat above the classic 80. Wrapping of about 120 characters would explain why the constructor's first two initializers can share a line and why WypelnijZasob's signature in the sheet code collapses to one line. Short functions are allowed on a single line, and trailing comments get two spaces. I apply exactly those rules rather than hand-picking a style per file. A hand-made compromise would drift again with the next edit, while formatter output can be reproduced and checked.

I must keep tokens untouched. The Polish day names passed through Utf8NaCp1250 stay byte-identical; only their row arrangement changes, four on the first row and three on the second. The unsigned cast in OpisGodziny's bounds test is kept exactly, along with its operand order, because that cast is what makes a negative godzina fail the comparison. The std::to_string concatenation that wraps before etykieta keeps the same operands in the same order. In the test file, the anonymous structs used for table-driven cases get expanded member lists, and their rows get re-flowed. I need to make sure no row is dropped or reordered during the reflow, since those tables are the actual assertions. The same applies to the alignment of the color constants' trailing comments in the free-rooms sheet. Only the whitespace before the comment moves.

Other places need the same treatment. The options reader has its own copy of Wersja8 and the namespace comment. The publication sheets need the NazwaDnia-plus-Etykieta concatenations wrapped, the Publikacja namespace closers fixed, and the over-wrapped WypelnijOczkoNauczyciela and PropozycjaRetuszu signatures joined. There are probably more files with the same patterns that still need a look. Ideally the project gets a formatter configuration so this stays enforced, but whether one exists yet still needs checking.

For verification, no new test is needed because behaviour is unchanged. The existing TDni tests should be rebuilt and all should pass unchanged. That includes the numbering tables, the Monday start-date cases and the shown-range clamping cases. Comparing the object code or a whitespace-insensitive diff of each file would confirm that only layout moved.